The run loop header leaves two behaviours unstated. It does not say what a negative timeout to `run_once` means, and it does not say whether `run()` sleeps or spins between events. Callers have to read the implementation to learn either. The comments should state both plainly.

Today the `run_once` comment says only that it waits at most `timeout` for a source or a timer. A caller passing a negative value can't tell whether that means "return at once" or "no limit". The `run()` comment says it turns until `stop()` or until nothing is left to wait for. That leaves open whether an idle loop burns CPU by turning with no work. Both are contract questions for anyone building on the loop, for example tests that drive it with `run_until`.

I am keeping this to documentation on the declarations, with no new API or renamed parameter. The negative case belongs in the existing `run_once` sentence, and the sleep guarantee belongs with `run()`. Before writing it, I need to check that the implementation really treats a negative timeout as an unbounded wait and that `run()` blocks rather than polls. The comment must describe what the code does. A test could pin this down by confirming that `run()` with no due timers does not spin.